The work order prints only the money booked on the order's material and work lines. Money taken on the order as a whole, such as a prepayment, does not appear anywhere on it, so a paid order can look unpaid. The work order should show that amount separately, along with a sum of everything paid.

Today the report data module keeps only rpt5TotalMoney for the work order. printOrder resets it and sets it from rows.moneyTotal, which is built from the line queries, so Csh entries tied directly to Dvc are never read. The template's vRpt5TtlMny therefore shows only the lines' money. I'll add rpt5OrderMoney next to rpt5TotalMoney and reset both together. Its value comes from a new query on ReceiptData that sums Csh.Amt where Csh.Dvc is the order, and it returns 0 when there are no rows. Folding this into rows.moneyTotal is tempting, but that total belongs to the lines, and keeping it separate lets the template show both amounts.

The template gets two variables, vRpt5DvcMny and vRpt5AllMny, the latter being the sum of the two. Both need entries in lrpGetValue and in the variable binding list. The test fixture's order should get a prepayment with no line. The test should then check that the order money is 3 000 and that the printed DvcMny and AllMny are correct. The amount in words should follow the overall sum.